The claim-log integration test, which checks that a claim code survives a server restart and that personal data stays out of the log, only runs against a SQLite file. It should also run when the test suite targets PostgreSQL, so the same guarantees are checked on that backend.

Today the test builds its database argument as a plain file, `dir.file("claims.db")`, and passes the ChildServer a fixed const argument list: log level, bank directory and clock. The other integration and storage tests are moving to the shared `databaseFor` helper and the `onPostgres()` check. I want this test to follow the same pattern, so one suite can be pointed at either backend. When the database is PostgreSQL there is no database file to sit beside. The server then probably needs the SMS outbox location given explicitly. That is how TestServer handles it, setting `smsOutbox` under `m_dir` only on PostgreSQL.

So I make `args` mutable and append `--sms-outbox` with a temp-dir file only when `onPostgres()` holds. The SQLite run keeps exactly its current arguments. The `TempDir.h` include moves up next to the new `TestDatabase.h`. Both ChildServer instances still receive the same `db` string, so the restart still reopens the same store on either backend. The log assertions should behave the same on both backends, but that needs a check on a PostgreSQL run.